The comment blocks in the board-window layout tests are long and wrapped over two or three lines. Beside the tables of examples they read more like prose than notes, and they repeat what the tables already show. They are the header, the window size formulas, the default board's region coordinates and the tile arrangement of the atlas. I want each one cut to a line or two while keeping every fact a reader needs to check the tests. That covers the formulas and caps, the coordinates, the tile columns and where the picture placements are tested. The sibling drawing and widget tests should get the same trim so the suites read alike.

Today the layout test file opens with a three-line header. It says the file covers window and scroll sizes, hit regions with open bounds and atlas regions. It adds that picture positions and repaint rectangles are pinned by drawing_test and tst_board_window. The size test carries a two-line note on the formulas, 27W + 260 capped at 639 and 27H + 170 between 340 and 479. It also says where the caps start, from 15 columns and 12 rows on. The hit test note lists the default board's regions in words. The atlas note explains the six columns of 20 tiles and the question mark for a damaged byte. None of this is wrong; it is just wordy.

I only touch comments, so no test behaviour changes. The header becomes one line that keeps both test names as pointers. The size note keeps both formulas and the 639 cap and writes the height range as 340..479. I drop "from 15 columns on" and "from 12 rows on" because the table shows them directly: {14, 8} gives 638, {15, 8} gives 639, {8, 11} gives 467 and {8, 12} gives 479. The hit test note keeps every coordinate: board x 25..241 and y 50..266, bar x 274..302 and y 50..320, panel x 329..430, and buttons at y 150..186 and 210..246. The atlas note keeps the three styles, the 1..20 and 21..40 halves and the "?" for damaged values. I check each number against its old wording so the shorter text stays exact.

The other test files get the same treatment. That means the drawing test's recorder description and step notes, and the widget test's helpers and window fixture. In each one I make sure the compressed wording still matches what the code does. No assertion changes. The check is that every suite builds and passes exactly as before.